Renaming an event type in the event-type list does not reliably reach the volunteer events that use it. Older events may hold the type in a different letter case, such as "work day" for "Work Day", and new names may contain apostrophes or quotes. After a rename, every event of that type should carry the new name and still save without errors. Events of other types must stay untouched. Adding a new type must never move existing events, even right after an edit of another row was cancelled. Otherwise event records drift away from their types.

The activity rules suite already covers carrying a changed event key into NonMembers and VolunteerEventsParticipation. It also covers that a new event moves nothing and that deleting an event takes its rows. Nothing yet pins what happens to VolunteerEvents.EventType when a row of VolunteerEventsType is renamed. That column holds the type as free text. The fixture's type is "Work Day", but older data can spell it "work day". A rename that matches only the exact spelling would strand those events on a name that no longer exists. The next write of such an event could then fail on a type check, or quietly keep a dangling value. I still need to look at how the rule layer handles the type key to be sure which of these happens today.

The behaviour I want is the same one the event key follows. When the key of a type row changes, every event naming the old key in any letter case takes the new key. Where that carry is done, and whether the database or the table object does it, I still need to decide from the rules code. The tests should describe the outcome only. I'll add a data-driven test that inserts "Survey" plus events A ("Work Day"), B ("work day") and C ("Survey"). It locates the type, edits it through the table, and compares EventName|EventType pairs ordered by name.

The cases carry the edges. For "new name", "field day" has to appear as "Field day" on both A and B, so the written key is the type's stored form and not the raw input. For "letter case alone", "Work Day" becomes "Work day", so a change only in case must still count as a change and be carried. For "apostrophes", the new name contains both a single quote and double quotes. This catches any carry that builds SQL by pasting text together. In every case C stays "Survey".

The subtle case is a second type that differs only in letter case. With both "Work Day" and "WORK DAY" present, renaming "WORK DAY" to "Shift" cannot know whether "work day" belonged to it. So only the exact spelling, event D, moves, and A and B stay as they were. The `beside` column adds that type and its event. The comment above the test states the rule: beside a type of other letter case, only the exact spelling is sure to be the renamed type's.

After the rename, every event must save again. So I walk TableVolunteerEvents and edit Sponsor on each row, and report the chapter's error messages if a save fails. In the plain cases the rows must still equal the expected list after that pass. In the beside case I only require that the saves succeed. A write may legitimately settle the ambiguous "work day" rows onto one of the two types, and I don't want to fix which one here.

Last, I'll add a test that a new type moves nothing. The risk is that the rename carry keys off a remembered "value before the edit". Opening the types table, calling edit() so the old value is "Work Day", then cancelling, and then adding "work day 2" must leave event A on "Work Day". That keeps the insert path from being mistaken for a rename of a stale row. The new slots also go into the private-slots list next to the other event tests.